Editable combo boxes filled with record ids let a user type a name instead of picking it from the list. Windows then need the id of the record meant, and today there is no dependable way to get it. When two records share a name, such as two teachers, a typed name can quietly resolve to the wrong one. A typed name should resolve only when it is unambiguous. An ambiguous name should be reported as such, and a name with no match should be reported as no match.

Combos filled by FillComboWithIds carry the record id as item data. The obvious reading is itemData(currentIndex()). With an editable box, though, typing a name can make the box jump to the first item with that text. Then currentIndex points at whichever same-named record comes first, and a typed name looks exactly like a chosen one. Comparing currentText with the current item's text cannot tell them apart. So I need to remember what the user actually typed. I record it in a dynamic property on the combo from the line edit's textEdited signal, which fires for user edits only, not for programmatic ones.

ChosenId trusts the current item only when the text was not typed. Otherwise it scans all items case-insensitively. It returns 0 for no match, -1 for several matches, and the id for a single match. Empty text is never treated as typed. When a window itself puts a record into the box, it calls ForgetTypedText so a stale typed string does not override it. The header needs declarations and a comment on the return values. Callers probably need updating too: they should call TrackTypedText and handle -1. Tests should pin down duplicate names, typed versus chosen, case folding and no match.